Estimators are handled as bare integer codes. Captions index the name table by code arithmetic and check a fixed range, and the size-proportional and stratified designs have no clean way to say that their "direct" estimate is their own formula (Xbar times the mean of y/x, or the stratified mean). Adding or changing an estimator means touching scattered code. I want each design to state which estimator formula actually serves a request on its samples, and what theory goes with it.

Today `SamplingDesign` knows estimators only through codes. `EstimatorRefusal` and `Allows` say whether a code is permitted, and `Theory` takes a `DesignChoice`. `EstimatorCaption` checks that the code lies between `EstimatorDirect` and `EstimatorPostStratified` and indexes `InterfaceTexts.estimatorNames` by offset. Nothing lets a design hand back a formula. I am adding three virtuals on `SamplingDesign`. `Serving` defaults to returning the asked estimator, and a design returns nothing where only its prepared draws can estimate. `FormulaTheory` defaults to `serving.Theory(inputs, n)`, so a design with an exact theory of that formula can override it. `PrepareInputs` defaults to a no-op and adds what a design's formulas read of its variable. The header only forward-declares `Estimator`, and this file includes the estimator header for the call.

The pps design serves direct with a size-proportional estimator. The stratified design serves it with a stratified mean and fills `inputs.stratification` and `inputs.strata`. `EstimatorCaption` leaves this file, but `PanelEstimator` still calls it, so it has to live elsewhere, probably next to the estimators and built on `Label()`. I still need to find its other callers. Tests should pin down three things. `Serving` swaps only `EstimatorDirect` and passes ratio through unchanged. The default `FormulaTheory` equals the serving formula's `Theory`. The panel still shows "-" for an unknown code and the "units" caption where the design offers it.